Binding code for Python calls cannot take an argument that is a sequence of items, such as a list or tuple, and check the items itself. When one of those items is wrong, it also has no way to report it as a TypeError that names the offending parameter the way other argument errors do. New bindings, such as the worker's, need both so their errors stay consistent.

Today Args converts each parameter through typed accessors such as optional_string_list and optional_instance. Failures go through conversion_failed(i), and fail() lets a caller mark the arguments failed after raising its own exception. fail() does not name the parameter, so a caller that checks the items of a list ends up with a message that lacks the "argument '{name}':" prefix every other conversion error carries. I want two members. sequence(i) returns the items via to_sequence_items and excludes a str. It returns nullopt both when the parameter is not usable and when conversion fails, and in the second case it marks the failure through conversion_failed. refuse(i, reason) raises TypeError with the reason, then runs conversion_failed(i), which probably adds the parameter name.

refuse returns std::nullptr_t so a binding can write return a.refuse(...) directly. I need to confirm that conversion_failed prefixes the message already set rather than replacing it. Tests should cover these cases. A str argument is refused as a sequence. A list and a tuple both yield their items. An omitted argument gives nullopt without raising. A refused item produces TypeError "argument 'name': reason" and leaves ok() false.